The web build has no way to reach the "Auswertung" (evaluation) menu. The desktop app can evaluate the running loop and its sample window, but the browser front end can only read values, marks, labels and the stride. The page needs access to that evaluation over the live loop so web users get the same analysis.

WebLoop owns a LoopSession and the ChartLists that hold the sample window, and the bindings expose only plain readouts: values, marks, labels and stride. Nothing lets JavaScript reach an evaluation over that state. I plan to give WebLoop a WebEvaluation member constructed from session_ and lists_, and a getter that returns a pointer to it. The member has to be declared after session_ and lists_ so it is built from fully initialised references. Returning a raw pointer means the binding needs allow_raw_pointers(). The object stays owned by the loop, so JavaScript must not delete it and must not use it once the WebLoop is gone. I prefer this to copying lists into each call because the evaluation then follows Restarted and Ticked updates without extra plumbing.

The WebEvaluation class itself still needs its own bindings. The facts generator also has to emit evaluation facts, which is presumably EvaluationFacts, so the page gets its labels. A test should confirm that loop.evaluation() returns the same object on every call and that it reflects the samples after ticks and a restart.